The end-to-end startup test "unwritable folder is reported" fails when the suite runs as root from a checkout inside a private home folder such as /root. As root, the "folder without write permission" case runs the program as the user nobody, and nobody may be unable to reach the built program there. The start then fails, and the failure says nothing about folder permissions. The case should still work from such a checkout. Where it really cannot run, it should skip with a message that names the cause and tells the user how to make it run.

When the data row's folder is "." and the effective user is root, the test sets an in_child hook that drops groups and switches to gid and uid 65534 before exec. Non-root runs instead strip write permission from the home folder. The launcher always starts the program at QUILLOMATIC_BINARY, the path inside the build tree. If that tree sits under /root, nobody cannot traverse to it, so the exec fails. The test then gets some exit code other than 1, with no "program folder" output to explain it.

My plan is to run a copy of the program in that case. The root branch copies the built program into a QTemporaryDir, opens that folder's permissions so everyone can read and enter it, and points the runner at the copy. For that, ProgramRunner needs to keep the program path as a member, initialised from a static built_program() that returns QUILLOMATIC_BINARY. launch() must start that member, and the runner needs a use_program setter. I also considered chmodding the build tree or the clone's parent folders, but that reaches outside the test and changes the user's files. A copy in a temporary folder touches nothing of theirs.

The temporary folder's own parents may still be closed to nobody, for example when TMPDIR points somewhere private. So after the privilege drop, the child hook checks access(X_OK) on the copy as nobody. If the check fails, the child exits with 98, which stays distinct from 99 (the code for a failed uid or gid switch). The test turns 98 into a QSKIP that names the copy and suggests a TMPDIR everyone can enter. The home permission restore still runs unconditionally after the run, and the non-root branch keeps its read-and-execute-only chmod. The test should still require exit code 1 and "program folder" plus the home path in the output.